The per-event session test is table-driven, yet two behaviours still sit in separate hand-written tests: a self-join setting the window caption and current channel without writing a line, and the channel list being held until its end before filling the Channels tab and the channel box. Neither the channel box nor the caption/current channel is checked for the other events. I want every event case in the table to also assert the channel box contents and the caption with the current channel, so both behaviours become ordinary table cases. I also want the unneeded namespace alias gone.

Today `EachEventWritesItsLineAndKeepsTheNickLists` loops over cases, optionally in German. For each one it builds an `EventsHarness`, sets language and flashing, joins two channels, sends the case's server lines, and compares the written lines, nick lists, address entries and flash count. Two other tests sit outside that loop. `JoinedSetsCaptionAndCurrentChannelWithoutALine` sets the server name to "Net", has the server send a self JOIN to #z, and expects caption "Net [#z]", current channel "#z", no new lines and no #z tab. `ChannelListWaitsForTheEndThenFillsTabAndBox` sends 321/322 lines and checks that nothing reaches the Channels tab or the box until 323 arrives. After that it checks the tab lines and the sorted, de-duplicated box. A second list appends below the first and adds only the names the box lacks, including the empty name that a "&SERVER" entry produces.

These bespoke tests duplicate the harness setup and keep two facets of state, the channel box and the caption/current channel, out of the table. The table never checks them for any other event. A regression that changed the caption on, say, a part or a kick would pass unnoticed. I want both facets asserted for every case, so each event's effect on them is written down.

So in the loop I set the server name to "Net" before joining, which keeps the caption predictable. After the existing checks I compare `h.model.ChannelBox().Items()` with `c.lines("box")`. I also compare `Caption() + "|" + CurrentChannel()` with `c.one("caption", "Net [#b]|#b")`. The default assumes `joinTwoChannels` leaves #b as the last joined channel, so the caption reads "Net [#b]". I should confirm that against the helper. I am also assuming that `c.lines` on a missing key yields an empty list, so cases without a "box" entry expect an empty box. That needs checking in the case reader. Joining the two values with "|" keeps the case data to one field and still shows both in a failure.

Once those assertions exist, the two standalone tests can go, but their coverage has to move into the case data. A case for the self JOIN to #z should expect "Net [#z]|#z" as its caption value. Because the loop runs after `joinTwoChannels`, it probably starts from an existing #b state instead of a blank one, and I should word its expected lines with that in mind. The "no #z tab" check was explicit before and now rests only on the written lines and nick lists, which is slightly weaker. Channel-list cases need to keep the staged behaviour. One case should stop before 323 and expect only the start line and an empty box. Another should run to the end and expect the Channels lines and the "#a"/"#b" box. A third should send a second list with "#c", "#B" and "&SERVER" and expect the box "", "#a", "#b", "#c". The "6u" count of Channels lines becomes part of the expected lines. If a case's lines run in both languages, the German expectations need the translated text.

Separately, the `fakes` alias for `pell::session::testing` is redundant because that namespace is already brought in with a using-directive. I drop it and write `WiredSession` and `SessionFixture` unqualified in the `Commands` fixture. That should resolve the same way, as long as no other namespace in scope declares those names.

The test should pin down that every event leaves the expected box and caption/current channel. In particular, a self JOIN changes the caption and current channel without writing a line. List replies fill the box only at their end, sorted and case-folded. A repeated list adds only the missing names.